Saving a project blocks the window while the file is written, and the progress window has no message for a project save. Saving should run behind the progress window like other long jobs and show its own "saving project" text, so the user sees what is happening.

CCanvasTask::GetTexts turns a task number straight into an index in kKeys. Task 1 gives THREAD_DOWNLOAD, and the simulation task gives THREAD_TRANSFER_DATA, the seventh and last key. Any number past the table leaves the text empty but still fills in the stop button. The canvas is going to hand project saves to the busy runner under a new task number. So the table needs one more key, THREAD_SAVE_PROJECT, placed at the end so the existing numbers stay the same. The new save task then probably takes number 7.

This breaks the existing test. It uses 7 as its out-of-range probe, and 7 now finds a key. The probe has to move to 8, which is past the end again. There it should still check for empty text and the usual stop-button label. I will also add a check that the save-project task shows the THREAD_SAVE_PROJECT text, so the new entry stays lined up with the new task number.